When several graph windows are open and the shared channel-name window is confirmed, only the graph window that last opened it relabels its channel check boxes. The others keep stale names until reopened. Every open graph window should show the confirmed names straight away.

Today TForm6 holds a single QPointer to a TGraghForm. Each graph window after the first calls SetGraph(this) on the shared Form6, and the first passes itself to the constructor, so the last caller wins. In Button1Click the form stores each name in the document, builds the caption itself from the edit text or DefaultChannelName, and writes straight into graph->CheckBox[k]. The form reaches into the graph's widgets, and only one graph can ever hear about a confirmation.

I'll reduce Button1Click to storing names in the document and emitting a Confirmed signal. Each graph window connects to it with itself as the context object, then relabels from ChannelCaption and refits. That way every open graph updates, and a closed graph's connection drops out by itself, with no null check. This also removes the caption logic that duplicated ChannelCaption, which probably already reads the document.

The constructor loses its graph argument and TForm6 no longer includes TGraghForm, so any other callers of SetGraph, Graph() or the three-argument constructor still need a look. I should also check whether FormCreate can run twice for one graph window, because that would stack duplicate connections.

A test should open two graph windows, confirm new names, and expect both to relabel. It should then close one graph and confirm again without a crash. Finally it should check that choosing the default item gives the default caption.